The schedule page's source uses error reporting, request reading, collection helpers and source-line markers that it only gets through other headers, by accident. The shared base headers are being split into smaller ones. The page should include what it uses directly, so that it keeps compiling after the split.

This file builds the schedule form. It includes ObjectAdminPage.h, the frame, recurrence and year-view headers, adminhelper.h and adminhelperPosted.h. It calls the page's error reporting and request accessors, a collection helper, and the source-line marker. Those declarations probably reach it through BasicPage.h or adminhelper.h pulled in by ObjectAdminPage.h. Across the module, the monolithic headers are giving way to BasicPageErrors.h, BasicPageRequest.h, BasicPageUrls.h, sourceline.h and the adminhelperX.h family. Once that happens, this file would break on any trim of the umbrella headers.

I'll add BasicPageErrors.h, BasicPageRequest.h, adminhelperCollection.h and sourceline.h in sorted order. I'll keep adminhelper.h, since the file probably still uses things in it. I'm not removing it blindly, unlike the calendar files. Nothing changes at runtime. The check is a clean build, ideally with the umbrella headers cut down or with include-what-you-use, to confirm nothing still depends on an include it doesn't list.